When the display device lacks a 32-bit texture format without alpha, opaque images have no proper format to use, and callers cannot tell whether the opaque format is real. Opaque images should fall back to the alpha format. Callers and tests also need to know how many enumerated devices were actually recorded, separately from how many were seen.

Right now the class stores two pixel formats, m_opaqueFormat and m_alphaFormat, and hands them out through GetOpaqueTextureFormat and GetAlphaTextureFormat. Nothing says whether either one was actually found during texture format enumeration. If the device has no 32-bit format without alpha, m_opaqueFormat probably stays default-constructed and callers use it anyway. I'll keep explicit flags, m_hasOpaqueFormat and m_hasAlphaFormat, both defaulting to false. I'll expose HasOpaqueTextureFormat so image creation can choose the alpha format when it returns false. I'd rather do that than rely on a sentinel value inside DD::PixelFormat, because a zeroed format is ambiguous. The enumeration callback needs to set these flags, and probably should not overwrite a format once it is found.

On the device table, DevicesSeen counts every enumeration callback, but the table keeps only the first kMaxDevices records. A separate DevicesAccepted count lets a caller tell truncation apart from devices that were never enumerated. Tests should pin down three things. First, the accepted count never exceeds kMaxDevices. Second, ClearDeviceTable resets the accepted count. Third, opaque images pick the alpha format when no opaque one exists.